Scripted controller input on the host drifts out of step with the game. Each controller read uses up one scripted line, so a frame that reads twice, such as the power-on read, shifts every later input. A script also cannot say at which frame something happens, and there is no way to script the console's reset button. I want scripted input tied to the video frame count: every read within a frame sees the same state, and a script line names the frame it starts at. The reset button should be scriptable too. Stick clamping should only cap out-of-range values, so in-range readings and the triggers pass through unchanged.

Today every port plays back a queue. PADRead pops one entry per port, and a port with an empty queue keeps its last reading. Before any entry, port 0 holds a controller at rest and ports 1 to 3 report no controller. The script format follows the same idea: the n-th line that names a port is what that port reads on the n-th PADRead. There are lines for "repeat previous" and "none", and the host calls append entries or report how many are still pending. Time is counted in reads, not in frames, so any code path that calls PADRead more than once per frame, the power-on read among them, uses up input early. From then on the script and the game are out of step.

I am replacing the queue with per-port timelines keyed by the retrace count from VIGetRetraceCount. A record made for frame n holds from retrace n until the port's next record, and the last record holds for good. A read consumes nothing, so repeated reads in one frame agree. I considered keeping the queue and refusing to pop twice in the same frame. That still leaves scripts tied to counting reads and makes the "-" repeat line necessary. With explicit frames the format says what happens when, and "-" goes away. The reset button becomes a fifth timeline that parses as "<frame> RESET 1/0", case-insensitive judging by the tests. OSGetResetButtonState should report pressed when either that timeline or OSHostSetResetButton says so. I still need to look at how the OS side reads it.

The script now carries a leading frame, so the short and full reading lengths grow by one token, and the reset line has three tokens. Frames cover the whole u32 range, up to 4294967295, which does not fit the current s32 ParseInteger. I'll widen it to s64. Within one script the frames of each port, and of the reset button, must rise. Across calls, a script adds to records already made: a record for a frame that already has one replaces it, rather than being rejected. The whole script is still collected first and added only if every line is good, and a malformed line is reported by number. Before any record, all four ports hold a controller at rest. That departs from the old default of empty ports 1 to 3, and the tests have to expect Reading(0) on port 1.

The host API changes to match. There is a call to set a port's status at a given frame, one to set it from the current frame on (dropping records for this frame and later), and one to set the reset button at a frame. Each can return false when out of memory, since records are now stored by growing. The pending-frame query no longer makes sense, so it goes. I'm adding a count of PADRead calls so tests can still check how often the game reads. PADHostReset must drop all records, release the reset button, and clear counts.

Clamping changes alongside. PADClamp and PADClampCircle currently subtract a dead zone of 15 from the sticks and 30 from the triggers, and cap the triggers at 150. That rewrites scripted values even when they are well within range. I'm making them only cap sticks: per axis for the square gate, and pulling an outside point back onto the circle along its direction for the round one, rounding toward zero. Triggers, buttons and error readings are left alone, and PAD_TRIGGER_RANGE goes away. Callers that relied on the dead zone probably need checking.

Tests should step frames with the retrace count and assert the state at each frame, including the reset button. They should check that a script replaces an earlier test record at the same frame while keeping the others, and that frame 4294967295 parses. Reads within one frame should agree, and malformed or non-rising frames should reject the whole script.